When the saver runs inside a host's window, such as a preview, and the host destroys that window, the process can still crash in the GL driver instead of exiting. Mesa's software renderer is one example. A run in a host window should end quietly and with success as soon as the window is gone, and should never draw to or present into a dead drawable.

Today RunSaver checks windows.ForeignWindowAlive() only once per loop pass, after pending window events are handled and before the SDL_Delay sleep. If the host destroys its window during that sleep, the loop still goes on into UpdateMessageBox or RenderFrame. RenderFrame then renders and calls Present on every screen device that has a device, all on a context whose window has vanished. That is exactly the case the early exit was meant to avoid. The check happens too early in the pass and too rarely. I want the check to run right after the sleep, before any drawing starts. I also want it to run again in RenderFrame, after RenderScene and before the Present loop, because presenting is where the dead drawable is most likely read and rendering can take a while. Since the check will live in two places, I'll move it into a member, LeaveIfHostWindowGone. It does the same fflush and _Exit(0) as before, so the GL drivers are still not touched on the way out. It needs a declaration in the class header.

This narrows the race but cannot close it completely. The window can still die between the last check and Present. A test should destroy the host window both while the loop sleeps and while a frame renders, and expect exit status 0 with no crash.